Several disk test files each carry their own private helper for cutting a run of 512-byte sectors out of a byte vector. The copies differ slightly: one takes a default count of one sector, the others always need a count. This file's copy is one more duplicate. I want all these tests to share a single fixture helper for this, so a fix or change to how sectors are sliced happens in one place. The tests should check exactly what they check today, with the same sectors and counts, and no test should change in meaning.

This test keeps a local Slice in its anonymous namespace, next to Data and Put. Slice takes an image, a starting sector and a count, and returns count times 512 bytes starting at sector times 512. It is used three times: once to check the EBR read at disk.extendedStart, once for the 30 sectors read back at disk.fat32Start + 5000, and once for the 3 floppy sectors at 35. The sector-access library test, the Sect32Engine test and the disk copy test each define a Slice of their own. The disk copy one takes its count as uint64_t with a default of 1 and builds the end from (sector + count) * 512, but it returns the same bytes.

The fix is one shared fixture function, SectorSlice, for all of these tests to use. The other tests reach the fixtures through fixtures/test_drives.h. This file does not use that drive rig. It builds real images and works through ReadSectors, so here I only include fixtures/fault_device.h, where the shared helper probably lives or is pulled in. I should check that the include really brings SectorSlice into scope. I considered keeping Slice as a one-line local wrapper, but that would leave exactly the kind of duplicate I am trying to remove. Calling SectorSlice directly is simpler.

Every call here passes an explicit count, so this file does not care whether the shared helper has a default. The disk copy test calls it with one argument, so the shared signature probably needs a default count of one. Data and Put stay local because nothing else shares them. The PatternDisk copies in the other files used different byte formulas. I need to check that moving them to a shared version keeps each sector distinct, since those tests rely on that to spot a misplaced read.

No new test is needed. The existing checks should pass unchanged: the EBR bytes, the 30-sector FAT32 readback and the 3-sector floppy readback must still match the image bytes at the same offsets. That shows the shared helper cuts the same ranges the local copy did.